When a link operation is cancelled and returns false, the caller cannot tell a cancel from a real failure. By the time the operation returns, the cancel request has already been cleared. The cancel should still read as raised after the cancelled operation ends, and stay that way until the next operation starts.

Today the waiting operation lowers the cancel flag as soon as it sees it. So after GetAlarm or SetDateTime returns false under a cancel, Cancel() already reads false. Status() doesn't settle the question either. After the cancelled block download the status is StatusIdle, not StatusCancelled, so the caller has nothing that separates "I cancelled this" from "the instrument failed". Reading Status() alone would not work. The cleaner rule is to keep the flag up after the cancelled operation and lower it when the next operation starts.

That moves a clear point in the link code. It also needs a check that the late arrivals still go nowhere. The rest of a block, and an echo coming in after a cancel, must still be dropped and not acknowledged, even though the flag is now lowered at a different point. The tests should pin down three things: Cancel() reads true after a cancelled download and after a cancelled plain write, the next operation (such as GetInterval) lowers it and succeeds, and nothing is sent in between.